The marker drawing code resets the brush to solid by hand after every hollow shape: the hollow circles, the hollow triangles, and the composite symbols 39, 48 and 49. Symbols 50 and 51 also set it before drawing. This is repeated in many places and easy to forget when a shape is added or changed. The brush should come back to solid in one place only, with every marker still drawing exactly the same pixels. Symbol 18 should also sit in its numeric place among the types. The composite symbols' tests should check their exact shapes, not just pixel counts.

Today `MarkerPen` has `Fill`, `Hollow` and `Solid`. Each hollow shape calls `Hollow`, draws, and then calls `Solid`. That happens for type 27, the hollow ellipses of types 14 to 17, the unfilled triangles, and the hollow square or circle of 39, 48 and 49. Symbols 50 and 51 call `Solid` before their lines even though they never go hollow. My reading is that the colour restore which closes every shape already brings the brush back to solid, through the same brush rule `Fill` depends on. If that holds, every `Solid` call is redundant. I still need to check that the restore really runs after each of these paths, including the early `return` in 39 and 48, before I drop them.

Given that, I remove `Solid` altogether and leave a comment on `Fill`/`Hollow` saying where the solid style comes from. I prefer that to keeping the method and making calls to it consistent, because it removes a whole kind of slip. The lines in 39, 48 and 49 that come after the hollow outline are drawn with the pen, so they should not depend on the brush style. In `DrawBasicShape`, type 18 currently rides along with the `type <= 6` pattern branch. I give it its own branch after 14 to 17, still calling `Pattern` with the pen colour, so the chain reads in type order and draws the same thing.

Behaviour should stay identical, so the tests carry the weight. A bare pixel count for 39, 48, 49 and 50 could stay correct even if the shape changed. I replace those entries with exact sets. 48 is the 7 by 7 square border plus the plus of arm 3. 49 is the 5 by 5 border plus the plus of arm 4. 39 is the circle outline of type 17 plus the plus of arm 3. 50 is the plus of arm 4 plus both diagonals of arm 3. These subsume the old reach check for 49.